The two benchmark programs, the transfer bench and the boot-load operations bench, each carry their own copy of the same scaffolding. Each has its own floor clock, its own headless host, its own CPU-time reading, its own setup of the in-process simulated JX module and of ventrel-sim over a pseudo-terminal, and its own timing of each operation. The copies have already drifted apart in small ways and are tedious to keep in step. I want them to share one set of bench helpers. Each bench should measure and report exactly what it does today, and its figures and targets should not change.

Both bench programs build the same things by hand. Each has a FloorClock whose Now returns a counter that only DelayTimer advances. Each has a BenchHost that answers every dialog with nothing, pumps Qt events in Yield, and collects failure texts. Each has a getrusage-based ProcessCPUSeconds and repeats the same start-of-operation bookkeeping. That bookkeeping records a steady_clock start, a clock.Now start and a CPU start, then picks wall seconds from steady_clock or from the program clock depending on realTime. Each also builds a QuillonModule, a SimulatedPort and a Link, attaches them, and tears them down in a scope. For the pseudo-terminal run, each finds ventrel-sim next to the executable through /proc/self/exe, starts it, attaches a QtSerialPort and points CommPortPath at the simulator's device. kRatioTarget and kCPUTarget are duplicated too.

The one real difference is how the hosts treat a message box. In the transfer bench, a box offering only OK is a notice. The download and upload commands report their outcome that way, so the host answers OK and records nothing. Any other box is recorded and answered Abort. In the operations bench, every box is recorded and answered Abort, because those operations never show a notice on success. So the shared host cannot have one fixed behaviour. I'll give it a Notices choice, Acknowledge or Fail, and have each bench name its policy in a constant with a comment saying why. A bool parameter would hide that meaning at the call site.

For the module and pseudo-terminal setup, I'll use helpers that take a callback receiving the attached Link rather than return one. The module, port and link must outlive the run and are not things I want to move around. A callback keeps their lifetime exactly as the old nested scope did. The pseudo-terminal helper also hands the callback the device path, because the report heading includes it. It has to keep the "could not be started" message when ventrel-sim fails to launch. That branch moves out of the bench, so it needs a look to be sure it still prints. Timing becomes a small Stopwatch built with the clock and the realTime flag. It reads CPU time and wall time at construction and answers CPUSeconds and WallSeconds afterwards, so the per-operation code shrinks to two reads. Printing collected failures as "prompt:" lines also moves to one helper.

Some details carry over. RunBoth now only needs a core::Host, since it never touches the failures list. In FloorFigures the same FloorClock must go both to the module helper and to RunBoth, or the floor would be measured on one clock and reported on another. The in-process run uses QtClock with realTime true, as before. The Report for the pseudo-terminal run stays inside the callback, so it prints only when the simulator actually started.

Other hosts are folding their fallback answer choice into core::SafestAnswer. That is parallel cleanup and leaves the bench host's own mapping unaffected. The operations bench gets the same treatment in the same pass, using the Fail policy and the shared targets.

A test should pin down the host policy. Under Acknowledge, an OK-only box returns OK and records nothing, while a YesNo or AbortRetryIgnore box returns Abort and is recorded. Under Fail, every box is recorded and returns Abort. It should also check that the Stopwatch's wall time with realTime false equals exactly the delays requested of a floor clock. Finally, the floor figures for both benches should be unchanged from before the refactor, since they depend only on the protocol waits.